The default and precise file analyses each repeat the same steps for a function report. They build it from the definition with the "<anonymous>" fallback, check it is whole against the configuration, add it to the file, and count what was lost. This should live in one place so the two modes cannot drift apart.

Right now the header exposes analysed_whole, which says whether every analysis the configuration enabled produced a record. Both DefaultFileAnalysis::analyze and PreciseFileAnalysis::write_report repeat the rest of the work by hand. Each creates the report from node->function.name (falling back to "<anonymous>"), start_line and end_line, and wraps it in Owned. Each then computes lost from analysed_whole, calls file_report_add_function, returns lost + 1 on failure, and releases ownership on success. Two copies of that ownership dance invite divergence.

I'll declare two helpers instead. report_of builds the report from a node and returns null when memory runs out. keep_report folds in the wholeness test, adds the report to the file, frees it if adding fails, and returns 0, 1 or 2. Both callers then drop Owned; the precise file no longer needs its using-declaration. The thing to keep exact is ownership: the file owns the report on success, and it is freed on failure. A test should pin that down, along with the count when records are missing and when adding fails.